The trash configuration parser reads its run environment from the process-wide context: check mode, the output stream, the user's home and users folders, and the limit on entries a path pattern may visit. Its member functions are also spread over the condition parser, the safety checks and the folder-matching code. As a result, the safety refusals and the pattern expansion cannot be tested on their own, and a test cannot run a parse under a chosen environment. The parser should take its environment explicitly. The safety checks and folder expansion should stand alone. What users see, including messages, must stay the same.

Today TrashConfigFileParser has a default constructor and calls process() whenever it needs context. reportParseError is a free helper that checks context.checkMode and context.out. glob() reads process().maxPatternEntriesVisited. The safety code reads process().homeDirectory, process().usersFolder and process().checkMode. parseRule, which is defined in the condition parser's file, reads checkMode and out to print warnings. The folder records are keyed by raw strings such as "data.play", "data.move", "data.glob" and "data.path", and tlxKeys lists six more in the same form. Several files are tied to the parser's header only because they define its members.

The real coupling is between the safety checks and the parser's key store. checkMetricsFile and guardedFolders call stringForKey and boolForKey themselves. I want a separate safety object that gets the environment plus a plain record of the tool's own files: the config file, the DataFile, the log file when one is written, and the metrics file. The parser fills that record in a small safety() method and hands it over. The log file is set only when LogToFile is true, using value_or(""), which keeps the old meaning: before, guardedFolders checked boolForKey(kLogToFile) before guarding that file. checkRoot then calls checkMetricsFile and a files check that takes the expanded folders together with their patterns. I could have left the safety code as parser members and only swapped process() for an injected world. But then a test would still need a whole parsed config to reach it, and that is the part I most want to test directly.

Folder expansion moves into its own holder with a start(expected) that reserves space, and an add() that takes the folder, the pattern text and the visit bound. It stays pure apart from the file system walk. add() emplaces the list when start was never called, as glob did. The patterns list stays parallel to the folders: one entry per match, or one for an unmatched pattern that keeps the text under the unmatched-pattern key. merge becomes mergeInto on that holder. It uses a local optional instead of reusing the parser's globPath_, so merging no longer clobbers parser state. The existing early return when there are no configured folders must stay, so a second call still cannot empty the stored list.

parseRule and reportParseError come back into the parser's own file as members that read world_. That lets the condition parser drop its include of the parser header and its use of the process context. The literal keys change to folder_key and rule_key constants. I need to confirm that record_keys.h gives each of them the same text as before, because stored folder databases depend on those strings.

Other things have to follow. The parser's header needs the new constructor, the world_ and configured_ members, and safety() and parseRule declarations. The folders_ and folderPatterns_ members go away. Every place that builds a parser must now pass a RunWorld. Whatever calls merge needs a look so it reaches mergeInto through the parser. The build lists need the new source files.

Tests should cover several cases. A parse in check mode should write "Error: ..." and "Warning: ..." to a supplied stream. A parse outside check mode should log instead. A pattern that visits more entries than the bound should be refused with the same message. A pattern matching several folders should produce copies whose pattern entries line up with them. An unmatched pattern should survive mergeInto. A watched folder holding the config file, the DataFile or the metrics file should be refused. The log file should be guarded only when LogToFile is on. A metrics file with a missing parent folder should fail only in check mode.